MEASURE_BLADE reads the PART from a blade file and joins it into the parts directory as given. A PART holding path separators or ".." then points somewhere else. Such a PART should be refused with a clear error naming the blade file.

Today SimMeasureBlade reads the blade file and throws only when `r.part` is empty. It then passes the part to `JoinPath(s.settings.partsDir, r.part)` and `ResolveCase`, and uses it again to build the `.nom` file name. Nothing checks that the part is one directory name. So a PART like "../x" or "a/b" resolves outside the parts directory, or into a subfolder of it.

I want the same rule the rest of the project is moving to. `IsPlainFileName` from foundation/filename.h now backs `PartFiles::SafeName` and the converter's check on the part name. I'd rather share that helper than write another separator check here. Going by `SafeName`'s old body, it probably rejects separators, "." and "..", wildcards and NUL, but I should read it to be sure. The check goes right after the empty test and throws `AutomationError` saying the blade file "names no usable PART". A test should give PART "../x" and "a/b" and expect that error before any file outside the parts directory is touched.